The Seek level screen tests keep their own helper. It loads a Seek level into the shell at its menu, runs it past its opening and takes screenshots on a real OpenGL context. It also keeps a fixture that starts and stops the game around each test. Both live privately in this one test file, so other test files that want to draw a Seek level on screen cannot reuse them. Make that setup shareable. Separately, the check that the area beside the faded results panel shows a picture is too strict for the grey level's sand, dimmed under the results, and should allow a smaller spread while still failing on a plain colour.

Today this file defines a SeekScreen class. Its Open builds a LevelInfo for a level under "levels/" of type "seek" with the given mode, loads it into a GameModeSeek and runs 6500 ms in 50 ms steps. Shot renders the root control through GlScreen and can save the image. Close drops the mode and calls GameServices::DeleteDeferred. The file also defines a SeekModeGlTest fixture. It asserts the screen is ready, starts a GameAtMenu, and in TearDown closes the seek screen and stops the game if it started. Nothing here is specific to these tests. Other tests that need a Seek level on screen would have to copy it all.

I'll move the class and the fixture into a shared header, SeekScreen.h, and include it here. The fixture there becomes SeekGlTest. To keep every existing TEST_F name unchanged, this file gets an alias, SeekModeGlTest, for SeekGlTest, so the tests need no edits and their names in reports stay the same. I prefer this to a derived fixture class with an empty body, because an alias adds nothing to maintain. Whatever helpers this file still uses beside the fixture, such as Measure and SaveShot, stay as they are. The header must provide everything the moved code uses: GlScreen, HeadlessVoyage, GameAtMenu, GameModeSeek, LevelInfo and GameServices. The move must keep the order of teardown: close the seek screen, then stop the game, so deferred deletes run while services still exist. Other test sources are being moved onto shared fixtures in the same way, so this fits that pattern.

The second part is ThePanelFadesAwayOntoAPicture. For the areas beside the results at y 20 and 500, it checks that few pixels are dark. It then takes the spread between the lowest and highest r+g+b sum in a 150 by 80 block and requires it to exceed 40. On the grey level the background is sand, dimmed by the results overlay, so its brightness varies by a few dozen levels, which can fall at or under 40. A plain fill varies by a few levels at most. I'll lower the bound to 15, which still sits well above a plain colour's spread but below the dimmed sand's. I'll also extend the comment to give those two magnitudes, so the next reader sees why the number is 15.

The edge cases are the ones the test already covers. A black area fails the dark check, whatever its spread. A flat colour now has to stay within 15, which a solid fill will not exceed. The threshold is a lower bound, so a richer picture still passes.

For testing, the existing Seek tests must run unchanged through the alias, with the same setup and teardown behaviour. The fade test must pass on the grey level and still fail if the panel fades onto a uniform colour. The shared header is worth a quick check that it compiles on its own, since other test files will include it directly.